The diagnostics text view loses or garbles bytes at the edges of its input. When an engine read ends partway through a multi-byte UTF-8 character, the trace shows two broken characters instead of one. In the file viewer, a UTF-8 file whose last character is cut short, or a UTF-16 file with an odd byte count, silently loses its final byte. A file that has grown since its size was taken, or that reports no size at all, can be read past the viewer's limit, and a read that fails partway shows part of the file as if it were all of it. Every byte should be shown faithfully, and nothing past the limit should be read.

DecodeText tries UTF-16 whenever a byte-order mark is present and accepts the result if the decoder reports no error. A UTF-16 decoder holds an odd trailing byte back as state rather than flagging it, so that byte is dropped. The UTF-8 decoder is built with default flags and behaves the same way: an incomplete final sequence is kept back for input that never arrives, and hasError stays false. In both cases the viewer shows text minus its last byte. I want a BOM-led buffer of odd length to skip the UTF-16 attempt. Such a buffer usually contains a NUL, so it probably falls through to hex, which is what the new test expects. The UTF-8 decoder should be stateless, so a cut-short tail counts as an error and the 8-bit fallback shows that byte.

appendTrace hands each report straight to TraceText, so a character split across two reads is rendered as two invalid fragments. The fix is to carry the incomplete tail over. I will keep the leading bytes of an unfinished character in a new unfinished_ member and prepend them to the next report. A small helper, Utf8UnfinishedTail, walks back over at most three continuation bytes to find a lead byte. It returns a tail length only when that lead byte promises more bytes than are present. Stray continuation bytes, or a complete character, yield zero, so malformed input still passes through unchanged and nothing is held forever. The count of kept bytes passed to TracePendingFull has to come from the joined text, not the raw report. clearTrace must also reset unfinished_, so a stale fragment does not prefix the next session.

In loadFile, the size check happens before readAll, so a file that grows afterwards is read whole. A pipe reports a size of zero and would be read without any limit. I considered trusting f.size() and using read(kViewerBytes), but that cannot tell a file of exactly the limit from a larger one. Instead I will loop reading up to kViewerBytes + 1 bytes. If that extra byte arrives, the buffer is not decoded as text, and what follows probably treats it as non-text. If f.error() is set after the loop, I return before showing anything. path_ is already cleared at that point, so the loaded path and mode are probably left empty and None. That still needs checking against the rest of the function.

The headers, the helper's declaration, and the member all change along with this.

Tests should pin down several cases. A trace split inside "é" across two appendTrace calls must show the character intact. A UTF-8 file ending in a lone lead byte must show that byte through the Latin-1 fallback. An odd-length BOM file must open in hex. A text file must be read no further than the viewer's limit. A read failure must leave nothing loaded.